The host layout pass cannot size editable text boxes correctly. They fall back to the generic behaviour, so a box ends up too small or measured wrongly. Boxes should be as big as what they actually draw: the contents, the hint when empty, or the password mask, in the box's font plus padding.

The host Slate layer is getting a real layout pass. SWidget gains a virtual HostMeasure and a HostArrange, and leaf widgets such as text blocks, images, spacers and progress bars override HostMeasure with their own size. The editable text box has no override yet. It already reports HostGetShownText (the edited text) and HostGetHintText, but measuring would fall to the default, which takes the largest shown child plus padding. A text box has no child that carries its text, so that default gives the wrong size.

I'm adding a HostMeasure override that measures what is actually drawn. To keep that one decision in one place, I'm adding a helper, HostGetDrawnText, which returns the contents, masked when the box is a password, and an empty string when the hint is showing. Measuring then uses the hint when the box is empty, falls back to the drawn text otherwise, and adds the padding. The edge cases are empty contents with and without a hint, and a password, which must measure as the mask and not the real characters. Tests should pin down that an empty box measures like its hint and that a password box measures like its mask. They should also check that HostGetDrawnText returns an empty string while the hint is showing.